Several places read a job's p3d file with a plain open for reading: the cached signature, the usability check and the fingerprint. If a FIFO with no writer sits at that path, the open waits for ever and the host hangs. A folder or device at that path should also just count as "no usable file". These reads should refuse anything that is not a regular file, promptly, and never block.

Today `cachedSignature`, `jobUsable` and `jobFingerprint` each call `std::fopen` on the native path in "rb" mode, then seek near the end to read a short tail. `jobUsable` does stat first and returns false unless `S_ISREG`. But the stat and the later open are separate calls, so the path can change between them. The other two functions check nothing at all. An `fopen` on a FIFO with no writer blocks inside `open`, so these small metadata probes can freeze the caller. The project is moving other readers onto a shared helper in the platform layer, `plat::openRegularFile(path, mode, why)`. It opens without blocking, confirms the target is a regular file, and hands back a `FILE*` or null with a reason. I'll use the same helper here instead of writing yet another `O_NONBLOCK` open, fstat and fdopen, so every reader refuses in the same way.

Each caller already handles a null handle: "?" for the signature, false for usable, and an empty string for the fingerprint. So I only need a local `why` string that I ignore, and the return values stay the same. In `jobUsable` I keep the early stat. It still gives the size shortcuts for empty files and files under 3 bytes. The helper covers the gap between that stat and the open. A test should put a FIFO at the p3d path and check that each function returns its failure value at once, without hanging.